When a conversion starts a new engine run, the progress shown can briefly be the last position left over from the previous run. Each run should report only its own progress, so users never see a stale, misleading position at the start of a piece.

Right now, just before starting the engine for a piece, the code checks Stopped() and then calls platform::StartEngine with the built conversion command. Nothing clears the progress file that exchange_.ProgressPath() points at. Whatever the previous run last wrote stays on disk, so anything reading progress between the start and the new engine's first write probably sees the old position as if it belonged to this run.

I'll delete that file right before StartEngine, after the Stopped() check so a stopped job does no extra work. I'll use a delete that waits until the file is really gone, brought in from platform/FileOps.h, rather than a plain delete. On some platforms a removal can lag, and a file that lingers would bring the stale read back. I still need to check how the progress reader treats a missing file; it should show nothing or zero, not an error. A test should run two pieces in a row and check that no progress from the first shows once the second has started.